The laminate C interface can place plies through the thickness, compute lamination parameters, and give strains at chosen heights. It cannot return a laminate's membrane, coupling or bending stiffness matrices. It cannot give those matrices for a sub-laminate on its own mid-plane, or the effective plate bending stiffness. It also cannot give ply-axis strains at the bottom, middle and top of every ply. Callers need these for buckling, failure and delamination checks and rebuild them by hand, which is error-prone. I want these exposed through the same C interface, with documented array shapes, units and error behaviour.

Today the header declares a small laminate toolkit: GetPlyZCoord for ply heights, the lamination-parameter routine (angles in radians), GetdAngle, GetSubLaminateStack for ply ranges between interfaces, GetPlyStrain for e0 + z k at given heights, and Chai's delamination factors. Nothing returns the classical A, B and D matrices. Anything needing stiffness, including Chai's factors, probably builds it outside this interface. The gap is missing API, not a bug, so the work is to declare and document the new entry points carefully.

For the stiffness I declare three entry points: GetAMatrix, GetBMatrix and GetDMatrix. Each takes the stack as plyelastic(9, nplies), plyorientation and plythickness. A is the sum of Qbar_k (zt − zb), B is half the sum over (zt² − zb²), and D is a third of the sum over (zt³ − zb³), in order 11, 22, 12. In the implementation all three go through one helper parameterised by the exponent m, with the rotated ply stiffness from the off-axis lamina routine. I keep three separate entry points rather than one routine taking a flag, because whole-laminate callers nearly always want a specific matrix. The sub-laminate routine does take a one-character flag ("A", "B" or "D"), because it gets used generically. Note that the stiffness path feeds the angle into a routine that takes degrees, while the lamination parameters take radians. The new section-strain docs say degrees explicitly. Callers need to watch this.

GetSubLaminateXMatrix needs the edge cases spelled out. A flag other than A, B or D gives a zero matrix. So does an empty range, where first > last. A non-empty range outside 1..nplies reports code −3 and also leaves the output zero. The matrix is built by passing the offset slice of the stack to the same helper, which places plies about that slice's own mid-plane. That is what "centred on its own mid-plane" in the comment means. GetEffectivePlateStiffness computes D and returns sqrt((1 + s) D11 D22 / 2), with s = (D12 + 2 D66)/sqrt(D11 D22). A stack with D11 or D22 equal to zero would divide by zero. The implementation still needs a look to decide whether that gets guarded or left to the caller.

GetSectionStrain fills plystrain(3, 3·nplies). Each ply gets three columns: bottom, middle and top, in ply axes with engineering shear. It takes an optional reference-plane height, where a null pointer means 0, and ply angles in degrees. I document the column layout exactly, since that is the easiest thing for a caller to get wrong. Any language bindings or wrapper declarations that mirror this header probably need the same six additions.

Tests should pin down the following:
- A single isotropic ply of thickness t gives A = Q t, B = 0 and D = Q t³/12.
- A symmetric stack gives B = 0.
- The sub-laminate result over 1..nplies matches the full-laminate result.
- An empty range and a bad flag give zeros.
- An out-of-range stack reports −3 with zero output.
- For an isotropic plate s = 1, so the effective stiffness equals D11.
- For section strains, the middle column of a 0° ply equals e0 + z k at that ply's mid-height, and a 90° ply swaps the 11 and 22 components.
- A non-zero reference shifts every height consistently.